The range bar only carries colours, a legend and a warm threshold. Every caller has to work out where a value sits on the track and how a bound reads, so views can drift apart. The bar should answer both itself, consistently, and in a way tests can check.

Today DSRangeBar is plain data: tones, a legend, warmFrom and a defaulted equality. It has no view of its own geometry or labels. So whatever places a marker or prints the ends of the range has to do that sum and the rounding itself, and empty ranges, inverted ranges and non-finite bounds get handled, or missed, in each place separately. I am adding a const fraction(value) that returns 0–1 and gives 0 when the range is empty or inverted. That stops a division by zero and stops a marker landing off the track. I am also adding a static boundLabel(celsius). It rounds to whole degrees with halves going away from zero, prints negatives with a plain "-", so -0.5 reads "-1 °C", and prints "—" for NaN or infinity. It is static because it depends only on the number, not on any bar. I also need the string include.

I am putting these on the struct rather than in each view, so the rules live in one place and can be tested without a renderer. Equality is unaffected, since the new members are functions and not data. The tests should pin down several cases. For fraction: a range of zero width, an inverted range, and probably values outside the bounds, if the implementation clamps them. For boundLabel: ±0.5, values that round to zero, and NaN and ±∞. Existing callers that compute these by hand probably need a look so they switch over.